A slot's serial link lives inside the main window today. Opening and checking the port, the 50 ms poll, the once-a-second connect repeat, the receive lamp and the handling of a port that vanishes are all spread over the window's click handler, its timers and its close event. None of it can be exercised without the whole window, and its periods are fixed. I want each slot's connection to be a self-contained piece. Tests should be able to drive it against the device simulator on short periods. The window should only show what the connection reports.

Right now DevCtrl_ConnClick does the whole job itself. It takes the digits after the first three characters of the port text, calls OpenPort and SetPortState at 9600, 8, 0, 2, and on failure shows "Wrong Port!" and writes an ErrLog line. On success it stores the handle and PortNo in link_.slot and hooks SerialPort::lost to onPortLost with the raw port pointer. It then starts tmrComm, resets framing and counters, starts tmrConn, sets Connecting and sends the first connect frame. The way back runs through sendDisconnect, ClosePort and disconnectReset, which stops the poll and connect timers and clears Connecting and PortNo. closeEvent repeats that loop by hand, and the destructor stops the three QTimers that sit in each DevSlot. So the link protocol is tangled up with widgets. Its periods are constants hidden in timer setup, and the only way to test a connect-until-reply sequence is through the GUI.

I plan to move all of this into a SlotConnection per slot. It gets built in wireConnection from link_, the slot number, decoder_, ticker_ and opts_.timings, and it lives in a conns_ array next to slots_. Its Connect(port) returns an outcome: AlreadyOpen, BadName, CannotOpen or Ok. That keeps the message box, which is a window concern, in the window. The connection doesn't need a prompter, and a test can check each outcome directly. The ErrLog line for a port that can't be opened leaves the window. I need to make sure the connection logs it instead, so the record isn't lost. The window keeps the INI write of the port digits, the menu state and setConn.

A lost port gets simpler. The pointer comparison, the std::exchange with deferred release, and the clearing of Running and ContWait all belong with the handle, so the connection owns them. It reports through onLost with the port name only. The window's onPortLost(n, QString) then just runs disconnectReset and writes "DeviceN: port lost" into the info list. The receive lamp goes the same way. Rather than the window running tmrRecv, the connection calls onLamp(bool), and the window passes that to setLedRecv. Going through callbacks instead of Qt signals keeps the connection free of QObject wiring to frmMain, and a test bench can just record the values.

The tickers need care. disconnectReset no longer calls tmrPauseStop, and ConnectReset used to receive ticker_. So the connection probably pauses and stops the slot's second counters on disconnect and on loss. I need to confirm that before dropping the call, or channels could keep counting after the port is gone. Other changes ride along in disconnectReset. It closes the slot's records through tracker_.records.CloseSlot, so the files are flushed to disk and a continue reopens them. It also sets the menu enablement through host_->setMenuEnabled. In closeEvent the loop becomes connection(i).Disconnect() followed by records.CloseAll(), and the destructor calls Halt() on each connection in place of stopping the QTimers. The DevSlot timer members and the tmrComm_Timer, tmrConn_Timer and tmrRecv_Timer handlers all go. One detail: the old poll checked closing_ before RecvDevice, and Halt has to cover that case during destruction.

Edge cases. A second Connect while the port is open must do nothing, which is what AlreadyOpen is for. A name too short or without digits must not open anything. A port that opens but refuses its settings must be closed again, leaving no half-open state. Disconnect without an open port still has to reset the panel. A loss report from a port the slot no longer holds must be ignored.

The tests should run against the simulator on a pseudo-terminal, with fast timings: the tick off, poll 5 ms, connect 30 ms, lamp 20 ms. They need to pin down several things. Connect sets PortNo and Connecting, clears stale Volt and RunSecs, sends one connect frame at once, and sets the line to 9600/8/0/2. Connect frames repeat until the first valid reply, counted in frames and polls rather than by the clock. After that, polling continues. The lamp lights and goes out. Unplugging the adapter reports the port lost exactly once. Disconnect stops everything. Bad or missing ports return the matching outcomes.